The main window's caption is worked out once, at startup, from the default payer of the current settings variant. After that it never changes. If a procedure renames that enterprise or switches the current variant, the frame keeps the old name until the program restarts.

The caption should always name the enterprise of the current variant. The startup code and the running frame should produce it the same way.

Today openFrameData opens both SetUp and Clients. It starts the caption from the literal "Kovrida" and, when PAY_OUT_DEFAULT is nonzero and that client is found by BY_NUMBER, appends " -> (" plus the PAY_1 text plus ")". This logic sits only in startup. MainFrame receives the result as a fixed string in Setup::caption and has nothing it can call later to recompute it. The frame is about to refresh its caption after procedures write records, so the composition has to move somewhere both places can reach. I'm putting it in a frameCaption(session) function in a shared FrameCaption header, alongside a kProgramName constant, which the tray tooltip also uses.

With that, openFrameData no longer opens Clients itself. It still opens SetUp, because it needs loadCurrentVariant and the period preferences. If SetUp fails to open it returns kProgramName. Otherwise it returns frameCaption(session).

Edge cases frameCaption must keep: a zero default payer, and a payer number with no matching client. Both give the bare program name. It should also handle Clients itself failing to open. A test should pin those down, along with the normal case, where the caption shows the payer's name in the arrow-and-parentheses form.